In the dialogue with the crystal-system list, the list box gets a single row of the layout grid. The user sees roughly one entry at a time, and "Orthorhombic" is not shown beside the first entries. The list should show its first three entries whole and be wide enough for "Orthorhombic". A chosen entry should also scroll into view. The screen tests cover only 1280x1024 and 1920x1080, although the program is also used on 1024x768. That size should be checked too: windows inside the screen, dialogues placed correctly, and this list readable.

The screen test starts a private Xvfb at each listed size, with openbox where it is installed. It opens each window in turn and checks several things: placement, transience, stacking and whole field values. Afterwards it checks that the data-set title does not run under "Format:" and is not cut. Nothing looks at list boxes. The only sizes are 1280x1024 and 1920x1080, so the layout is never exercised on a small screen, and the one-row crystal-system list passes unnoticed.

The cause is in the realiser. A list box is sized from its grid place, and the place for the crystal-system list is one row high. I plan to give the realiser a step that runs while a window is placed, before displays and text are fitted. The step grows a single-row list box into the rows beyond it, up to three, while those rows are free in the list's columns. A row counts as free when nothing stands there, or only a toggle whose check box and label end before the list starts. Such toggles are then narrowed to end where the list begins, so they do not lie under it. Radio boxes are skipped as obstacles because they are containers. Growth stops at the first occupied row, so a list with no room keeps its one row. I prefer this to moving the list in the dialogue definition, because the grid comes from the program's own window descriptions and other dialogues rely on the same cell sizes. Refreshing a list will also call middleline for the chosen entry when that entry is not displayed.

In the test, I add a check for the window widget_id(6, 20). It finds the list widget_id(6, 24) as an Fl_Browser and sets topline to 1. It then requires displayed(3), and requires that the width of "Orthorhombic" fits inside the list. That width is measured in the list's own font, plus the scrollbar, the box borders and a small margin. The check runs while the window is still open, before gmRemoveWindow. Failing to find the widget is reported as a failure rather than skipped.

I also add 1024x768 to the instantiated screens and update the header comment to match. On that width the data-set title cannot hold sixty characters without running under "Format:". So I keep the "runs under" check on every screen, and apply the "cut" check only from 1280 pixels across.

Two robustness points come with the extra screen. First, "xdotool mousemove --sync" probably waits for the pointer to arrive and can block when no motion event comes. I drop --sync; the click follows the move in the same xdotool invocation either way. Second, the checks run in a forked child that reports failures through a pipe. A hang there would stall the whole test, so the child sets alarm(60). A hung check then kills the child, and the parent reports that rather than waiting forever. I still need to confirm the parent turns a child killed by a signal into a clear failure.

The test should pin down several things at all three sizes: the crystal-system list shows entries one to three with topline at 1; it is wide enough for "Orthorhombic"; no toggle next to it reaches into it; and the earlier placement and stacking checks keep holding at 1024x768.